The renderer's audio I/O is too narrow for batch and pipe work. It cannot read audio from standard input or write WAV to standard output with "-". The container can only be chosen by file extension. 32-bit float WAV output is not read cleanly by tools such as sox. Nothing reports how many samples were clipped when writing PCM. An output can only be closed and moved into place in one step, so a run with several outputs cannot hold every file back until all of them have succeeded. Fixing this makes the tool usable in shell pipelines and multi-file runs without putting files in place early.

Today this header does two jobs. It covers audio I/O through libsndfile: `OpenAudioFile`, `MemorySource`, `ChooseOutputFormat` and `AudioSink`. It also owns the "no file left behind on failure" machinery: `PendingFile`, the signal-safe `RemovePendingFilesNow`, and `SameFile`. `OpenAudioFile` stats the path and rejects folders, so "-" can never work. `ChooseOutputFormat` looks only at the extension. `AudioSink` wraps a single `SNDFILE*`, and its `Commit` closes the file and renames it in one step.

The output-safety rules are growing. The new rules are: refuse existing files unless forced, never let a rename replace anything but a regular file, write through symlinks, and write FIFOs, character devices and standard output directly at the end. That is a separate concern from decoding audio, so I'm moving `PendingFile` and its signal cleanup out into an `OutputFiles.h` and including it here. The new `OutputTarget` describes where an output really goes. `AudioSink` and `PendingFile` each gain a constructor taking one, and keep their string-path forms for existing callers. `SameFile` leaves this header too. Callers of it and of `RemovePendingFilesNow` need a look to make sure they pick up the new header.

Reading from standard input has a catch: libsndfile reads FLAC and AIFF only from something it can seek. I'd rather not restrict pipes to WAV, so "-" gets spooled into an unnamed temporary file. That also gives a known length for the progress bar. If standard input is a terminal, it's refused with a message telling the user to pipe audio in or name an input file. I'm also moving the sample-rate check into `OpenAudioFile` (kMinRate to kMaxRate), so every source `OpenAudioFile` opens is validated in one place.

For output, `ChooseOutputFormat` gets an overload taking an explicit container ("wav", "flac", "aiff"). This is needed because "-" has no extension, and when no container is given it is treated as WAV. The old signature stays. For 32-bit float WAV I'll write the file myself with stdio. The aim is a header that sox reads without complaint: an 18-byte fmt chunk carrying the cbSize word that non-PCM formats need, plus a fact chunk. The header is rewritten with the final frame count at the end. The data size has to stay under the 32-bit RIFF limit, so I'll cap data at 0xFFFFFFFF minus the header size and fail with a message rather than write a wrapped size. `IsOpen` becomes true for either backend. PCM output is already rounded and clipped rather than wrapped. Counting those clips and exposing them through `Clipped` lets the report warn the user.

`Commit` splits in two. `Finish` closes the file so it is complete on disk, and `Pending` hands out the `PendingFile`. A batch or multi-output run can then finish every sink and commit them all only once nothing has failed. `Commit` stays as finish-plus-commit for single-output callers. One thing to keep an eye on: an output that is written directly has no temporary path. I need to check what `AudioSink` does in that case, probably buffering until commit time.

Tests should pin down several things. The float WAV header should have the exact byte layout and a data size that matches the frames written. "-" and an explicit container should be chosen over the extension, and a mismatch between extension and container should behave sensibly. A container/bits pairing the format cannot hold should fail. The clip count should be right on a signal pushed past full scale. After `Finish` and before commit, nothing should exist at the destination. Standard input from a terminal should fail with the message, and FLAC piped through "-" should decode. A source rate outside the allowed range should be rejected.